On the Qt desktop build, choosing "Preferences..." from the popover, or any request to show a particular preferences pane, only writes a log line saying the window comes in a later release, and closing the preferences window does nothing. People have no way to change settings. The preferences window should open from these requests, on the pane asked for, and close when the engine asks it to.

Right now QtScreen::bringPreferencesToFrontWithItem only logs that the window on the given item was asked for. closePreferencesWindow is an empty body with a note that there is no window yet. A PreferencesWindowController is available to hook up. It needs the engine's core-data and transporter managers, which come from application_->delegate(). I can't build it in the constructor, because the application may not be attached yet. So I'll make it lazily through a preferencesWindow() accessor, keep it in a unique_ptr member, and reuse it after that. If application_ is still null, the accessor builds it with default Options rather than failing. That case probably deserves a later look, since a window made that early would lack the managers for good.

An empty item is what the popover's "Preferences..." sends. That should reopen the pane the person was last on, or General, so it maps to bringToFront(), and a named item maps to bringToFrontWithItem. closePreferencesWindow must not create the window just to close it, so it checks preferences_ first. In the destructor I reset preferences_ before the menubar and content, so the window is gone before the managers' owners go away. The header comment needs rewording too, and the class can be forward-declared there. Tests should cover these points:
- an empty item opens the window;
- a named item selects that pane;
- repeated requests reuse one controller;
- closing before any open creates nothing.